The scene-table source uses very generic names for its internal helpers: a throwing error helper called `invalid` and a checking class called `Validator`. Other parts of the project probably use the same short names, so these can clash when sources are compiled together or share a namespace, causing ambiguity or duplicate-definition problems. Give this file's helpers distinct, scene-specific names so they cannot collide. Nothing else should change: errors must still be `std::invalid_argument` with the "scene: " prefix, and validation results must stay the same.

In this file, `invalid(what)` is a `[[noreturn]]` helper that throws `std::invalid_argument` with "scene: " in front of the message. `checked` calls it when a value falls outside `[lo, hi]`. `writeWidget` calls it when `isWidgetTypeId` rejects a type, and `writeSceneTable` calls it when `table.count()` does not equal `scene.first`. The `Validator` class takes the entries, type ids and `SceneLimits`, indexes the entries by number in `byEntry_`, and `validateSceneEntries` builds one and returns the string from `run()`.

The trouble is the names, not the behaviour. `invalid` and `Validator` are the kind of names other files probably define too. If these helpers are not in an anonymous namespace, or if several sources are merged into one translation unit, the same name defined twice gives ambiguous calls or an ODR violation that can go unnoticed. I still need to check how these helpers are scoped in this file and whether any other file actually declares the same names. I could wrap everything in a fresh namespace instead, but renaming to `invalidScene` and `SceneValidator` is the smallest fix. It works whatever the enclosing scope is, and the names say which subsystem they belong to, which helps when reading a stack trace or a grep.

The rename has to reach every use so nothing is left pointing at the old name. That covers the call in `checked`, the one in `writeWidget`, the one in `writeSceneTable`, the class name, its constructor, and the construction in `validateSceneEntries`. I should also search the rest of the file for any call to `invalid` or any use of `Validator` outside these spots, and check that no header declares either old name for this file's use. The message text, including the "scene: " prefix, stays exactly the same, so any test or caller matching on the message keeps working.

Since behaviour does not change, the existing tests should pass unchanged. What is worth pinning down is that `writeSceneTable` with a mismatched start still throws `std::invalid_argument` with the same "scene: scene starts at entry …" message, and that an unknown widget type still throws. Ideally the build also covers the configuration where the clash would show, such as a unity build, to show the names no longer collide.